When the number prompt asks for something like the opening balance ("Počáteční stav"), it should take an amount typed the way people write it in any locale. That means either "," or "." as the decimal separator and spaces between digit groups, so "4999,99", "4999.99", "1 000" and "12,50" all give the intended value.

Today ZadejCislo builds a plain QDoubleSpinBox with two decimals, the given range and the starting value. A spin box parses typed text by its locale alone. It probably rejects a separator that does not belong to that locale, and it rejects spaces between digit groups. That is a problem for a balance someone types by hand. The amount edits in the record form need the same flexible parsing, so I'd rather use one shared numeric edit, TCisloEdit from cislo_edit.h, than add local parsing to this dialog. The setDecimals, setRange and setValue calls stay as they are.

The test should type each case key by key into "Ed_Cislo" and press Return. It then checks that ZadejCislo returns true and that the value matches to within four ULPs. I'll cover the dot, the comma, a space between groups, and a trailing zero after the comma ("12,50" → 12.5). I'll keep the lookup as QDoubleSpinBox so the new edit still has to be a spin box underneath.